When a new dock circle is created or inserted in a frame that has no auto-hide areas, the code still reorders the auto-hide areas after the outer bars. That step should run only when the frame actually uses auto-hide areas. This keeps frames without auto-hide from doing needless z-order work and possibly misbehaving.

At the end of both CreateNewCircle and InsertCircleInFrame, the code calls KeepAutoHideAreasAfterOuterBars(pFrame) with no condition, after it has stacked the new dock bars in z-order through SetWindowPos. In a frame where auto-hide was never enabled there are no auto-hide areas to keep in place. The call is then wasted work at best, and at worst it acts on state that does not exist. I could add a null check inside KeepAutoHideAreasAfterOuterBars itself, but that function probably has other callers with their own expectations, which I would still need to check. So I guard at these two call sites using data they already have. In CreateNewCircle that is arrInnermost[0]->m_pAutoHideArea. In InsertCircleInFrame it is arrExisting[0]->m_pDockBarOuter->m_pAutoHideArea.

Both checks assume that index 0 of the array is valid, and that the first bar is representative, meaning every side either has an auto-hide area or none do. In InsertCircleInFrame the guard also assumes m_pDockBarOuter is non-null, which I should confirm. A test should cover both cases. Creating or inserting a circle on a frame without auto-hide should leave the windows as they are and not fail. With auto-hide enabled, the auto-hide areas should still sit after the outer bars.